Setting the default output device through the Core Audio property sometimes does not stick. Reading the default back can show the old sink, or the change gets lost when another client is binding the metadata at the same moment. The new default should read back at once and reliably, as Core Audio's does, and it should not stall the caller.

Today setPropertyData writes "default.configured.audio.sink" through m_connection.setMetadata. It then blocks in runUntil for up to kRoundTripMs (500 ms), waiting until graph().defaultName reports the new name. That name only lands in our graph when the session manager's metadata echo arrives. The daemon drops a metadata's events to everyone else while any client is binding it, so the echo can be lost. When that happens we wait the full timeout on the main thread, and our own choice never shows up in the graph.

I would rather have the connection treat its own writes as made. setMetadata can put the key into d->graph.metadata for the subject, or remove it when no value is given, and then mark the graph changed. The daemon applies writes in order, so a later event from someone else still overrides ours. With that in place the wait and the kRoundTripMs constant become useless, and I remove them. A test should set the default and read it back straight away with no event loop running. It should also check that a later external metadata event still wins over our write.